The transfer benchmark tool can time a parallel download, a resumable download (with and without fdatasync) and a multipart upload, but it cannot time a plain single-request GET of an object into a file. I want a mode for that, plus a variant that also checks the body against its ETag, so that the cost of MD5 verification on an ordinary GET can be measured and compared with the other paths.

Right now main() picks an operation from the mode string: download, resumable, resumable-nosync and upload each build their request and call the matching operation with the shared handler. Any other string falls through to Usage(). So there is no way to benchmark the simplest path, a plain object GET written to a file. I'll add two modes, get and get-md5, on one branch. It builds a GetObjectByFileReq for kBucket, the key and the file, and turns on SetCheckMD5 only for get-md5. Both modes stay the same in everything else, so timing them against each other shows what the MD5 check costs. I'm giving it the same 120000 ms receive timeout the upload branch uses and calling op.GetObject with a GetObjectByFileResp.

A plain GET is a single request, so the optional threads and bytes arguments have no effect here. They are probably still parsed, and the usage text already marks them as optional. I need to add get|get-md5 to the Usage() string and document both modes in the header comment. When testing, get should write a file that matches the object. get-md5 should also succeed on a correct body. An unknown mode should still return 2 from Usage().